The memory buffer class cannot move its contents to or from a file stream. Code that saves records has to copy the raw bytes out by hand and track encoding itself. I want the buffer to write itself to a stream, either at the stream's position or at a given offset, always in stored (compressed or enciphered) form, and to report the byte count. It should also read back in two ways: into an emptied buffer, or at the cursor after a plain header. The result must decode under the same key. A short write has to count as a failure.

Today CXTamponMemoire can encode itself, grow, resize and read or write bytes at its cursor, but nothing connects it to a CXStream. A caller that wants to persist a record has to call Encode, take the raw pointer and size, and call the stream itself. On the way back it has to size the buffer in stored form and fix up the size and cursor by hand. That puts knowledge of the encoded flags in the caller, where it goes wrong easily.

I want three public pairs: write, read into the start, and read at the cursor. Each comes in a form that uses the stream's own position and a form that takes an explicit position (bEcrit/bEcritA, bLit/bLitA on the stream). Rather than duplicate each body, I route every pair through one private helper with a bA flag and a position. A single low-level bLitFlux picks bLit or bLitA. It treats n == 0 as success without calling the stream. It also clamps the returned count to n, so a misbehaving stream cannot push the cursor past what was reserved.

Writing first calls Encode, so the bytes on disk are always stored form, and then writes m_nTaille bytes from m_pDonnees. Success needs both a nonzero stream result and a written count equal to the size, so a short write fails. The count goes to the caller's out-pointer in every case, even when pFlux is null.

Reading into the start rejects a null stream and a negative n. It then sets the size in stored form through SetTailleEncodee, so the buffer knows its bytes are encoded. After the read it cuts the size to the count actually read with SetTaille and puts the cursor at 0. The out-count is zeroed first, so early failures leave it at zero.

Reading at the cursor is the subtle case. If the buffer is still plain and the range reaches past m_nTailleEntete, I encode first so that existing contents and new stored bytes share one form. Then I grow for n bytes, remembering the old end, and read into m_pDonnees + m_nCurseur. On a short read that reached past the old end, the unread tail is not contents. I cut the size to the larger of the new end and the old end, so a short read inside existing data never shrinks the buffer. The cursor moves to the new end, bounded by the size. Once the cursor passes the prefix, the bytes are stored form. So I set m_bCompresse from m_bCompression and m_bCrypte from whether the mode is CRYPTAGE_TAMPON, then refresh m_bEncode through MetAJourEncode. The header needs a forward declaration of CXStream and the new declarations, and this file needs the stream include.

A test should save a compressed, enciphered buffer with a record header and some body text. It should check that the count written equals the raw size and is below the text length, and that the first 12 bytes are the plain header. Reading the file back into the start with a large n must return the file size and leave the buffer encoded. The header must stay readable while encoded, and the body must decode once a read passes the prefix. Finally, I build a buffer that holds only a plain header and read the rest at offset 12 through the cursor form. That check pins down the raw size, the decoded size, and the body text.